Two kinds of Poppler fragmentation still show up in the extracted text. First, when a table-of-contents title contains a raised or lowered letter, Poppler can cut the dot leaders and page number away from the title. They land in a block together with the next entry, so the title loses its leaders and number. Second, the lowered E of "TeX" and the raised A of "LaTeX" sometimes become a one-letter line of their own, which reads as "LAT X" plus a stray "E". Both should go back where they were drawn, so that entries and words read whole.

Today rejoinNumberFragments handles only one shape of fragment: a block made up entirely of number-like lines. It walks over any block that fails the isNumberLike test for every line. For each line in a qualifying block, lineBeside finds the line it belongs next to, and the fragment is appended to it or put in front. A block that holds ". . . . . . . . 10" followed by the next real entry fails the all-numbers test, so the leaders stay stranded. Separately, nothing in the ordering pass deals with a one- or two-character line sitting in a gap between the words of another line. Poppler produces that when TeX shifts a letter off the baseline.

For the leaders I'd rather widen the existing pass than write a new one, because the geometry search in lineBeside is exactly what's needed. The block-level check becomes a flag. When the block is not all numbers, a line is still considered if the text layer says it is nothing but leaders plus perhaps a page reference. That needs an isLeadersOnly beside endsWithLeaders. I'll factor the shared backward scan into a helper that returns where the leaders start and how many dots they have. Leaders-only means the start is at index 0 with at least three dots. I only allow appending in this mixed case (the fragment goes after the title), never prepending. A leader run placed before some other line would be nonsense, so if lineBeside reports before = false I leave the fragment alone.

The stray glyph needs its own pass, run first in orderBlocks. It must come before any block geometry is reasoned about, since a lone "E" block would otherwise be ordered as content. A candidate is any unrotated line of at most kStrayGlyphMaxChars characters. The host line must have a baseline within kStrayBaselineEm of its font size, extend past the glyph on both sides, and have no word covering the glyph's centre. I use the centre rather than the full box because a kerned E overlaps the T and X slightly, and requiring a clean gap would miss exactly the case I'm after. The glyph's words are inserted before the first word starting at or right of the centre. Spacing is decided by distance: closer than kStrayJoinGapEm to a neighbour means no space, so "LAT X" plus "E" becomes "LATEX". The preceding word's spaceAfter is recomputed the same way. Then measureLine refreshes the host.

Edge cases include rotated blocks, which I skip on both sides, and the glyph finding itself, which the identity check excludes. The cap on characters and the tight baseline window keep ordinary short lines such as "1" or "a)" from being swallowed unless they truly sit inside another line's gap. Blocks emptied by either pass are removed afterwards. orderBlocks needs an empty check both before and after the new pass.

New constants go into the rules header: kStrayGlyphMaxChars = 2, kStrayBaselineEm = 0.4, kStrayJoinGapEm = 0.1. ReadingOrder now includes TextRules.h for isLeadersOnly.

The tests should extend the existing contents test, which I'll rename to fragmentsRejoinTheirLines. One case puts "21 Editing LaTeX files" in its own block, with ". . . . . . . . 10" and "22 The preamble . . . . 11" in another block. It should come out as two paragraphs, the first ending in the leaders and 10. A second case places "LAT X files" with an "E" line at x 87.5 and a baseline two points lower, and expects "LATEX files". Direct checks on isLeadersOnly should cover ". . . . 10" and "......xii" as true and "Index . . . 3" as false.